In the import/export test file, the file name under which an embedded texture is written beside the X file is built in two places. DiffuseTextureName builds it for the material's texture reference. The ImportExport test builds it again to check the written files. The two copies could drift apart, and the test would then check a name the exporter never uses. The rule should live in one place, and both uses should follow it.

Right now the embedded-texture name is composed twice. DiffuseTextureName finds the texture's index in scene.mTextures by comparing pointers. The ImportExport test loops over source->mTextures by index. Each one reads achFormatHint, turns "jpeg" into "jpg", and joins the model's stem, "_texture", the index, a dot and the extension. Nothing in the code says these two must agree, yet they are meant to describe the same file. I want one helper that takes the scene, the texture index and the model path, because both callers already have exactly those. An overload keyed on the aiTexture pointer would fit DiffuseTextureName better, but the test loop has only an index, so the index form serves both without making the test search for what it already knows.

The helper keeps the same behaviour. It maps only the exact hint "jpeg" to "jpg", and every other hint, including an empty one, goes in unchanged. The pointer search that finds the index stays in DiffuseTextureName. No new test is needed. The existing loop still checks that each written file exists and that its size equals mWidth, and it now uses the same name the material reference uses. The helper has to be declared above DiffuseTextureName, next to MaterialName, so both callers can reach it.